A cylinder standing flat on a plane gets four contact points under the Stable model, spaced a quarter turn apart around the lower face. Three points already fix a face on a plane, so the fourth is redundant. Standing cylinders should get three evenly spaced rim points, and the per-shape contact maximum should drop to match.

When 2·radius·sqrt(|1−g²|) is under kFlatTolerance, StablePlaneContacts picks a hint axis, builds an orthonormal pair u and w perpendicular to the axis, and holds face ± radius·u and face ± radius·w. That gives four points a quarter turn apart, and hold probably keeps each one only where it sinks into the plane. Three points set the plane, so the fourth probably over-determines the contact and costs an extra slot. I keep the same u/w frame and place three points at 0°, 120° and 240°: radius·u, radius·(sin60·w − ½u) and −radius·(sin60·w + ½u). All three lie a third of a turn apart on the rim, so none of the lines between them passes through the centre, and the face still cannot rock.

With kMaxStablePlaneContacts going from 4 to 3, I need to check every other shape's StablePlaneContacts, a box face in particular, and every caller's array sizing, so nothing writes a fourth point. The lying branch has to stay within three as well. The header comment changes with this. A test should pin down that an upright cylinder yields three points, equally spaced on the rim at equal depth. It should also confirm that fewer than two contacts still falls back to the single deepest point.